Tab should still move into the controls when the plug-in window is active but no control has the focus: Tab goes to the first control and Shift-Tab to the last. The editor component itself should no longer need to take keyboard focus for this to work.

Today the editor calls setWantsKeyboardFocus (true), so that when the window activates the focus lands on the editor itself and on no control. Its keyPressed override then catches an unmodified Tab or Shift-Tab while it holds the focus, and sends it to the front or back of the traverser's list. The cost is that the editor becomes a focus holder in its own right. It probably competes with the host for keys, and the whole scheme depends on the editor owning the focus.

I plan to drop the wants-focus flags and the keyPressed override. A dedicated TabEntry member will handle entering the controls from outside the focus chain. The editor's focus then comes back null, and Tab still enters. TabEntry has to be attached in the constructor. It has to be attached again from parentHierarchyChanged, because a host can reparent the editor or hand it a new window after construction.

Once a control has the focus, JUCE's own traversal must keep walking unchanged. The NoDefaultFocusTraverser order stays the order to enter in.

The new test should check three things:
- After unfocusAllComponents and editor->grabKeyboardFocus(), nothing holds the focus.
- Tab is consumed and focuses controls.front(); Shift-Tab focuses controls.back().
- Tab from the first control lands on controls[1].

Separately, the duplicated deesser host fixtures will share one DeesserInHost base.